The simulated Ficht module can't reproduce two line faults that a real module shows. One is an answer that turns up after the reply window has already closed. The other is a stray byte that arrives just ahead of a genuine answer. Tests also have no way to be told when the module accepts a command write. We want session tests that inject these faults and check that no stale or misframed answer ever becomes a watched value. We also want tests to be able to observe each accepted command at the moment it is taken.

The module's injection set covers corrupted checksums, NAKs, resets and truncation, and sendAnswer applies each of these to the outgoing wire bytes. Nothing in it delays an answer past its normal time, and nothing puts an extra byte in front of one. I'm adding two injectors, injectLateReply(address, lateUs, times) and injectStrayByte(address, stray, times). They register Late and Stray misbehaviours through the same injections_ table as the others. In sendAnswer, Late adds lateUs to atUs and Stray inserts the byte at the front of the wire. This keeps them per-address and counted, the same as the existing faults. The Misbehaviour type probably needs the Late and Stray kinds plus lateUs and stray fields, so that needs checking.

For observing commands, write() currently pushes straight onto commands_ in two places. I'm routing both through a private takeCommand() that records the command and then calls an optional CommandTaken callback, set with setCommandTaken. The callback fires before the answer is sent. For clear-faults, the current list is already empty by the time it runs. Tests should cover late replies at several lateness values, including one longer than a whole window, and check that every item keeps its own value and the status ends at ecuCommOK. A stray 0x01 ahead of 01 01 03 05 must be traced as an invalid packet, never read as a value. One existing rate threshold probably needs loosening if each exchange now listens a little past its answer.